On Windows, the system backend gets the executable's folder from its own Win32-specific helper. It should get it from the shared cross-platform executable-path facility, so every backend resolves this folder the same way. If the path cannot be determined, it should fall back to the current directory.

Right now UseSystemBackend passes NativeExeFolder() straight to SetExeFolder. That keeps a second, platform-specific way of finding the executable's directory alongside the system files layer, which already offers SystemExecutablePath plus the PathFromUtf8/Utf8FromPath conversions. I want the backend to build the folder from that shared facility. So I'll add a small helper in the anonymous namespace: it asks SystemExecutablePath for the exe path, takes parent_path, and converts it back to UTF-8. Doing the work here, instead of changing NativeExeFolder, keeps the Win32 native layer from duplicating path logic. It also means files/SystemFiles.h has to be included.

If SystemExecutablePath fails, the helper returns "." and the error code is ignored. Whether NativeExeFolder is still used elsewhere, or can now be deleted, needs a check. A test should confirm that the folder matches the directory holding the running executable, with non-ASCII paths surviving the UTF-8 round trip, and that the helper returns "." when the path lookup fails.